When the agent runs under systemd, the service manager cannot tell when it is actually ready, cannot see when it hangs, and is not told when it is stopping. A driver call that never returns leaves a stuck agent running. The agent should report readiness once the printer port is open, keep proving it is alive while its loop turns, so a hang gets it restarted, and announce its shutdown.

Right now AgentThreadMain starts the worker, loops on RunCycle until shared.agentRunning goes false, then stops. Nothing outside the process learns any of this. Under a notify-type unit that means readiness cannot be signalled, and a loop stuck in a driver call looks identical to a healthy one. I am declaring two platform functions in this header next to the stop-request ones. NotifyServiceManager takes a state string in systemd's notify protocol and sends it to the socket NOTIFY_SOCKET names. ServiceWatchdogInterval returns how often the manager wants "WATCHDOG=1", or zero when it watches nothing. Both are no-ops on Windows, where the service reports its own states, and NotifyServiceManager does nothing when no socket is set. Keeping this behind the platform layer means the agent loop stays portable.

In the loop I send "READY=1" only after worker.Start() succeeds. I ping at half the interval, checked at the top of each turn, and skip pinging entirely when the interval is zero. "STOPPING=1" goes out before worker.Stop(). The implementation file, probably service_notify.cpp, and the build list both need adding. A test should set NOTIFY_SOCKET to a local datagram socket and check the exact messages that arrive. It should also check that the interval parsing gives zero when the manager supplies no watchdog setting.